Reading and writing whole files is hand-rolled in several places: the profile file, the data-file line reader, the encrypted-report writer and the decrypt command. They don't behave the same way. Some reads never check for errors after reading, and only the profile save refuses to fall back to writing the target directly. I want every caller to get the same careful read and the same whole-or-nothing write, with each keeping its own error message.

Today ProfileFile::load opens a QFile, reads everything and checks error() afterwards. ProfileFile::save uses QSaveFile with setDirectWriteFallback(false), so a failed save leaves the old file whole. The other callers copy pieces of this unevenly. The CLI's readFile never checks for errors after readAll. The CLI's writeFile and the anonymous writeAtomically in TDataFileReports use QSaveFile without turning off the direct-write fallback. The root cause is duplication, so I am moving both operations into one shared core helper. I am not patching each copy, because that would let them drift apart again. The write helper should turn off the fallback itself so that every caller gets that guarantee.

Callers need their failures reported differently. ProfileFile throws its own English "Unable to read/write" text through fullPath, so its read returns an optional and its write returns a bool. The CLI wants the underlying reason, so the write helper takes an optional out-parameter for it. DataFile and the decrypt command can use a throwing read that keeps the Norwegian message. A missing profile file still returns an empty profile before any read is tried. Tests should confirm three things: a failed write leaves the existing file unchanged, an unreadable file raises an error, and a missing profile yields an empty one.